When a report group is written, each area's file texts are fetched only once that area's block is already being written. With many areas this leaves the output stalled at every area boundary while the first descriptions of the next area arrive. Reports should come out without these pauses between areas, and the output itself must stay byte-for-byte the same.

Today `write_reports` walks each group with `for_each_area` and calls `write_area_block` straight from the callback for every area whose `file_total()` is above zero, as long as `out.ok()`. Prefetching of entry texts probably happens only inside `write_area_block`, a window of `kPrefetchAhead` (currently 4) entries ahead of the one being written, so that still needs a check. Either way, nothing warms the start of the next area until we are already in it, and the first writes of each block wait on the fetch. Inside the callback I cannot see the next area, so I first collect pointers to the non-empty areas into a vector. Then I loop over them while `out.ok()`. Before writing area k, I call `prefetch()` on the first entries of area k+1's `files()`, at most `kPrefetchAhead` of them and guarded by `next.size()`. The last area has no successor. I raise `kPrefetchAhead` to 16 and reword its comment, since a deeper window should cover fetch latency better.

Empty areas are skipped exactly as before, so the output is unchanged. The `out.ok()` check moves from the callback to the loop condition, which gives the same early stop. I am assuming `files()` returns a vector of `FileEntry` that stays valid while I hold the pointers; I still need to confirm that. I also need to check that `write_area_block` uses the same constant for its in-area window, so the new value is consistent there. A test should compare a multi-area report, including empty areas, against the current output, and check that a write failure partway through still stops before the footer.